Several source and test files contain lines wider than the project's intended column limit, and in one test file the includes are out of alphabetical order. The code is hard to read in narrow editors and side-by-side views, and any run of the formatter produces noisy, unrelated churn. Bring these files into line with the project's formatting style. Behaviour must stay exactly the same.

In this test file, two lines run too long for the wrap width the rest of the tree now uses. One is the list of file names that Strict link rules must reject, inside the loop in the Links test. The other is the parseText call in the DroppedFiles test that saves a world and then clears a rectangle. The same holds in the neighbouring files. There are long boolean conditions, string concatenations, constructor parameter lists and a two-line enum of MESSAGE kinds. A short function body also sits on one line, and one include is out of sorted order. All of it is cosmetic. The fix is to reflow the code as the formatter would, not to rename anything or restructure logic.

The edge case is that the reflow must not alter any string literal or the element order in an initializer list. The list of rejected names has to keep the same six entries, including the escaped backslashes. The parseText arguments have to stay identical, with std::nullopt as the last one. No test needs to change in substance. The existing assertions should pass unchanged, which confirms the edit only touches layout.